Today the trigger and SQL-calculation rules of a designer grid are saved with just a node id and a control name. The write says nothing about which design the editor was looking at. If the design has since been saved again elsewhere, and a control renamed or removed, a rule can land under a name that no longer means the same control. Rule writes and deletes should say which design they were made on, so the executing side can judge them against it. Callers with no design at hand should keep saving exactly as they do now.

Right now SaveTrigger takes the key, the node id, the control name, the rule's name, its moment and its SQL text, all as loose strings. SaveSqlCalculation works the same way with command, shift and result. Both hand their columns to SaveRuleRow, which refuses a row whose required value is empty and then submits an insert (command 3) or an update (command 4) keyed on AutoID. Nothing in that request says which design the editor had open. CTriggerList keeps nodeId_ and controlName_ as two separate fields and deletes through the generic DeleteRowByKey.

The missing piece is the design the rule belongs to. The canvas already knows it: ControlRuleNames keeps the names rules are stored under until the design is saved. Once another save has moved on, those names may mean something else. I want the write to carry a design-read document for the node and the stamp the editor started from, so the receiving side can check it. I'll put it in Text14 of the request, built by a DesignRead from the node and the stamp.

I could add a third loose parameter to every save and delete. Instead I'll gather node id, rules name and optional design stamp into one RulesOwner value, because these three always travel together. The canvas can then hand out a complete owner through RulesOwnerOf, and CTriggerList can keep a single owner_ in place of two strings. This also gives deletes a natural home. A DeleteRule that takes the owner can send the same document, where DeleteRowByKey knows nothing about designs. The SQL-calculation list and any other caller of the old signatures probably need the same treatment, and I still need to look through them all.

On edge cases: an owner with no stamp, or with a node id that isn't a number after trimming, gives an empty document. The write then goes out as it does today, unchecked. RulesOwnerOn in the canvas header covers the case with no canvas, where only the node and the given name are known. The required-column rules don't change. An empty node id inside the owner still fills the required ID column with nothing, so "no node" is still refused with -1 before any request is sent. The same holds for a missing moment, SQL, result, shift or command.

In the rule storage tests, each call changes from passing node and control name as two arguments to passing a braced pair, {"101", "明细"} or {node, view.RulesName(newGrid)}. That builds an owner whose stamp is left empty. This is deliberate: these tests are about row contents, key handling, quoting, the mixed-case SqlCal columns and rules following grids across page removal. The design check should stay out of their way, so they keep asserting exactly what they asserted before. That means command 3 on insert and command 4 with the same key on update, the CTRLNAME item in the write document, and -1 with exactly one request sent when the insert is made to fail.

What the tests must pin down is that an unstamped owner behaves exactly like the old two-string call. That covers inserts, keyed updates, refusals that send nothing, and failed writes that return -1. They must also show that a rule saved under a canvas's RulesName for a new grid still counts toward that grid. Checking that a stamped owner fills Text14, and that a stale stamp is turned down, probably belongs in a separate test next to the design-read handling. It shouldn't be mixed into these.